The headless-run tests can hang the whole test runner. If the demo program never exits, perhaps because it hangs or a sanitizer build misbehaves, the test blocks forever waiting on it. A failed startup check also aborts the test and leaves the child process running. A failing run should end within a bounded time, report a clear failure and leave no stray process behind.

Right now waitExit does a blocking waitpid with no timeout. If the child never terminates, the test waits indefinitely, and so does the runner. In TerminationSignalsEndTheRunInOrder, ASSERT_TRUE(launched) returns out of the test body when the demo never prints "demo: active". The started pid is then never killed or reaped, so a leftover process can keep holding things up. I could add an alarm or run the wait on a watchdog thread, but polling waitpid with WNOHANG against a steady_clock deadline is simpler and keeps everything on one thread. I'll sleep about 20 ms between polls and default the limit to 120 seconds so slow sanitizer builds still fit.

Once the deadline passes, I SIGKILL the child and do a blocking waitpid to reap it. That should return quickly after a kill. Then I record a non-fatal ADD_FAILURE, because waitExit returns a value and a fatal assertion there would be awkward, and return -1. A waitpid error also returns -1, and a negative pid is rejected up front as before. The exit-status mapping stays the same: the exit code for a normal exit, 128 plus the signal otherwise. In the launch check I replace the assert with an explicit kill, a waitExit to reap, and then FAIL() with a message. The thing to confirm is that a program that never starts, or never exits, makes the test fail with a message rather than stall, and leaves no child behind.